With fractional display scaling, the text area's top edge lands on a whole device pixel, but nothing guarantees how that happens. The menu bar could lose part of its height and get clipped, or the window could drift from its laid-out size. The menu bar should only grow to reach that position, and the window should stay exactly the size its layout describes.

Today `textAreaKeepsItsPlaceAndSize` only checks that the note's top, mapped into the window and multiplied by `devicePixelRatioF()`, is a whole number. That check passes whether the menu bar height was rounded up or down, and it says nothing about the window's overall size. The alignment probably comes from snapping the menu bar height to a multiple of 4. A multiple of 4 gives a whole device-pixel count for quarter-step scales such as 1.25, 1.5 and 1.75. Rounding down would eat into the menu's own size hint and clip its text, so the rule I want is to round up, by less than a full step.

The test should pin this down exactly. The menu height modulo 4 must be 0, it must be at least `sizeHint().height()`, and it must be below that hint plus 4. The window must be 512 wide and as tall as the menu bar, plus the 345-pixel central area, plus the status bar. I'll add a small `statusBarHeight()` helper and include QMenuBar and QStatusBar for this. Separately, the Form1 test should also fix the whole window at 512×402 at the default scale, next to its existing 512×345 central-widget check.